Reading a list whose line ends are a mix of LF and CR LF builds a whole second copy of the text just to turn every lone LF into CR LF. Large lists should be converted without that copy, and every line must still come through whole.

Today `read_input` counts the lone LFs and then assembles a new string, `lines`, with each of them made CR LF. That briefly holds the list twice. I want the conversion done in the string's own buffer instead. I resize once by the lone-LF count and then work backwards in 65536-byte blocks. In each block I find its lone LFs forwards with memchr and shift the tail behind each one with memmove. Going backwards means no byte is overwritten before it moves. Files are read with room for twice their size, so the resize should not reallocate. Together with a `take_content` override, that probably lets the text move on without a copy.

The edge cases are an LF at offset 0 and a CR LF that straddles a block boundary. The first works because the check tests `lf == p` before it reads `lf[-1]`, and the second because it reads `lf[-1]` from the whole buffer. A bare CR inside a line must stay as it is. The test should feed about 40000 lines through `blank --crlf`, enough to span several blocks. It should mix LF and CR LF ends, with some lines carrying a stray CR and some non-ASCII bytes, and expect every line back byte-for-byte ending in CR LF.